When a stored (uncompressed) member's header claims a packed size far larger than the archive holds, extraction writes out every byte left in the archive after the member's data, so "abc" comes out with a stray trailing zero. Extraction should never write more than the member's stated original size. That trailing byte belongs to the archive, not the file.

Today the hostile-headers test for huge.txt, a stored member holding "abc" with packedSizeOverride set to 0x7FFFFFFF, expects the extracted file to be "abc" followed by a '\0'. The stored-member copy is probably driven only by the packed size and stops at end of input, so it picks up whatever follows the data, which is likely the archive's terminating zero byte. The output then depends on archive layout, not on the member. The better bound is the header's original size. For a stored member it is the exact length of the content, and the packed size is the value an attacker controls here.

The copy loop has to stop at the smaller of the remaining packed bytes and the remaining original bytes. The test should expect exactly "abc". The member should still count as failed, one entry in o2.failed, because the bogus packed size is still wrong. I still need to check how the failure is raised once the copy stops early, for example on the leftover packed count or on the archive position, so that the failure still counts.